When a hook-check case in the integration tests fails because a pending message body is missing or shows more than once, the failure message says nothing about which scenario failed. It reads the same for the concurrent-deliver case, the two-senders case, the exact-body case and the others. Other checks in the file already begin with the rule being tested. The shown-once checks should do the same, so that a failure names what the case was meant to prove. The expected texts in the fault-injection table have to match the new wording.

Today `check_shown_once` takes the run, the bodies and a source location, and nothing else. It calls `answer_texts`, which fails if stdout is blank or is not JSON. Then, for each body, it counts the most times the body shows in any one text of the answer. It fails when that count is zero or is above one. The messages are fixed: "hook-check should show each pending message, its body as it was sent: ..." and "... once: ...". A one-body overload wraps a single string_view in a vector.

That leaves seven call sites producing identical wording. When a fault trips one of them, the reader has to map the source location back to the case. The location is there, but it is less useful than a sentence. The neighbouring helpers `check_silent` and the sentinel check already take a `rule` and lead with it, and the fault table for other faults ("a message is shown once: the second hook-check, ...") shows that style. So the gap is just this helper and `answer_texts`.

I'll add a `std::string_view rule` parameter to `answer_texts` and to `check_shown_once`, ahead of `Where` so the defaulted location stays last. Every message then starts with the rule, a colon, and the existing explanation, lightly reworded so it reads after a colon. The "no text" failure becomes "hook-check should show each pending message as it was sent, and the body, ..." and the "twice" one becomes "... once, and the body, ...". `answer_texts` prefixes its blank and not-JSON failures the same way. Making `rule` required rather than defaulted is deliberate: a default would let new call sites slip back into anonymous messages.

With a required rule, the single-body overload would need its own rule parameter too. It saves only a pair of braces, so I'll drop it and have callers pass `{body}`. That gives one signature. The braced list converts to `std::vector<std::string_view>` because the overload is gone and nothing is ambiguous. Each call site then gets a rule phrased as the case's intent: "eight delivers started together should all reach the agent", "the messages of two senders should both be shown", "a body should come back exactly as it was sent", and similar lines for the cache, own-session and host-payload cases.

The fault-injection table in the other file compares exact failure text. The `two_senders` and `exact_body` entries have to change to the new prefix and wording. The remaining text, with its byte counts and the quoted answer, stays the same, since only the message prefix changes and not what hook-check prints. The "check-never-commits" entry is only re-wrapped, because it comes from `check_silent`, which is untouched. Any other table entry that lands in `answer_texts` or `check_shown_once` probably needs the same update, and I should search the table for the old phrasing.

The tests to pin down are the fault runs themselves. Each injected fault should fail with text that starts with its case's rule, and the clean run should still pass everywhere. The seven call sites compiling against the single signature confirms no caller kept the removed overload.